Each special slot function (Windows, multimedia, hot key, fire key, single key, snipe) has its own dialog call and its own store routine, chosen by a switch in the key page. Adding a function means touching several places. I want each function described once, so that a new function is a single entry. The first-run parameter name also reads backwards and should say what it means.

Today CKeyPage::OnListChoice checks whether the chosen code lies between kFunctionWindows and kFunctionSnipeKey and passes the raw code to RunAssignmentDialog. That method switches over six cases. Each case calls a matching m_dialogs.Run*Dialog, tests for IDOK and calls one of six Store*Result functions. Those functions differ only in which per-slot byte of SettingsRecord they write and in whether the label gets a prefix string. Fire key and snipe have extra fields on top. I'll describe each function by a row holding its code, its dialog, a member pointer to its per-slot array and a member pointer to its label prefix. The range check becomes a lookup that returns nullptr for plain functions. RunAssignmentDialog then takes the row and makes one generic run and one store call. I prefer this to keeping the switch with a new case each time, because a new function should be one row.

The store routine now has to ignore a cancelled result itself, since the IDOK test moves out of the page. Tests should cover several things:
- the lookup returns null for codes without a dialog;
- each row writes the right array and label format;
- fire key still sets its key code, repeat count and make/break times;
- snipe still maps its position to the DPI code in force;
- a cancel leaves the record and the label untouched.

I'm also renaming firstRunFlag to appliedBeforeFlag in AppendContent, because the defaults are applied when the flag is 0. The declaration and the definition both need the new name.